The engine demo builds but does nothing: the engine's source file holds only a placeholder comment, so there is no main loop, no asset loading and no command-line handling. I want a working demo. It should load the tile sheet and the knight sprite sheets, draw the map with occlusion around the cursor, show a frame-time and FPS status line, and stop on QUIT. It should also accept `--opengl`, `--frames N` (stop after N frames) and `--screenshot FILE` (save the last frame), and reject bad values with clear usage errors. Runs must be repeatable so they can be scripted and tested.

Right now the engine's source file is a placeholder comment and nothing else. The header and the rest of the project expect a GameEngine that owns a graphics backend, a map and a list of entities, plus free functions for option parsing, the usage line and the status text. So this is a fresh implementation, not a bug fix. The main risk is behaviour that is unclear or not repeatable, especially in scripted runs that use a frame limit and a screenshot.

I'll parse options by hand over the argument vector. `--frames` has to be followed by a value. I read that value with `std::from_chars` and require that it consumes the whole string, is not empty and is greater than zero. That rules out "10x", "", "-3" and "0" without the locale quirks or silent partial parses of `strtol`. `--screenshot` needs a file name, and I refuse an empty one or one of the flag names, so `--screenshot --frames 5` cannot quietly save to a file called "--frames". Other arguments pass through without comment, which probably matches how the launcher forwards extra arguments, but it needs a look.

The status line formats numbers as whole decimals. I round half to even through the project's helper and add 0.0 so that a negative zero never prints as "-0". A buffer of 400 bytes with "%.0f" fits any double. A frame time of exactly zero would divide by zero, so in that case FPS reads "1". That is a fixed fallback, not a real rate, and a test should pin it so it doesn't drift.

The loop reads the perf counter, polls one event, sends non-empty events through the game keymap, and stops on "QUIT" or when the frame count reaches the `--frames` limit. It still draws that last frame fully, so the screenshot is taken after the entities and the status line are drawn and before present. Because `run` is also a bound action, a key press could enter it again from inside the loop or after `quit`. A started flag makes any second call return at once. The constructor fails loudly with `logic_error` when the factory returns no backend, so the failure does not show up later as a null dereference. Host actions are registered before unknown actions are reported, so "run", "load_assets" and "render_background" are not flagged as unknown.

Occlusion depends on how far a cell is from the cursor cell: 0 on the cursor itself, 0.2 below distance 2, 0.5 below 3, and 0.8 beyond that. Background rendering writes that value into each tile before drawing it. For assets, I list the knight folder and sort entries by raw filename bytes, because directory order varies between filesystems and a sheet name derived twice should always resolve the same way. Only sub-folders are scanned, and inside them only files ending in ".json". The sheet name is the file name without that suffix, lowercased with the UTF-8-aware helper. A missing folder, a path that is not a folder, or any listing failure becomes a LoadError naming the folder with a specific reason, including errors that happen partway through iteration.

Tests should cover option parsing for each rejection and for a valid `--frames 3 --screenshot out.png`. They should check that a fake backend sees exactly N frames and one screenshot on the last frame, and that a second `run` does nothing. Status text needs checks for rounding (ties, negative zero) and for the zero frame-time case. The occlusion thresholds at their boundaries need checks, as do deterministic sheet names and order from a temporary folder tree, with a hidden plain file and a non-json file that must both be skipped.